The window header declares functions that have nothing to do with building the window: the home-folder entry done at menu start, and the Latin-1/UTF-8 text helpers for dialogs. Code that only needs one of these has to include the whole window header. Each should have a header of its own, so the modules depend only on what they use.

Today the window header declares enter_home_folder, which makes and enters the folder of the home folder that MAPCRATE_HOME_FOLDER names when started from the menu. It also declares to_utf8 and dialog_text, the conversions for the toolkit and for dialogs. The source files that define these include "main/window.h" to get their own prototypes. That ties the home-folder code and the text code to everything the window header drags in. The fix is to move the declarations, with their comments, into "main/home_folder.h" and "func/text.h". The window header then includes both, so its current users still compile unchanged. I could make each caller include the new headers directly, but that touches more files, and the re-export costs little.

The defining files should include their own new header. The text file also has to include <glib.h> itself, since it probably got it through the window header before. A plain build is the test. The signatures and their behaviour stay as they are, so any existing tests of enter_home_folder or dialog_text should pass without change.